At startup the program clears leftover save files from a killed run in the customer data folder and the settings folder. It removes any old hidden file whose name has the shape "." + something + "." + six letters or digits. That also matches a user's own hidden files, such as ".notes.txt.backup", which get deleted without warning. Cleanup should touch only the temporary files left by saves of the files the program itself writes in each folder.

Today IsAtomicFileTemporaryName only checks the general shape of a name. It needs a leading dot, at least one character, a dot, and six ASCII letters or digits at the end. RemoveStaleTemporaryFiles deletes every regular file in the folder that matches this shape and is older than minAgeSeconds. So ".notes.txt.backup" counts as "notes.txt" plus the random part "backup" and is removed. The age check only protects a second running copy, not the user's files. The fix is to tie the match to actual target names. IsAtomicFileTemporaryName will take the target name and require exactly "." + target + "." + six characters: a non-empty target, an exact length, an exact prefix, and a dot at the right position. RemoveStaleTemporaryFiles will take a list of target names and remove a file only if it matches at least one of them.

FormShow has to pass the real targets. For the DATA folder under the exe directory that is customer.csv, customer.dat and mail_template.txt. For the settings folder it is ledgora.ini and zip.csv. I should check that this list covers every file the program writes with AtomicFile there. The tests should pin down that ".notes.txt.backup" and ".customer.csv.backup.Ab12Cd" survive, that the earlier negative cases still hold, that a directory of the pattern is kept, and that a missing folder gives 0. In the startup test, an old ".notes.txt.backup" in DATA should be kept.